The money rankings (balance, investment, recovery) currently rank any non-null stored value. That includes texts and bytes sitting in an amount column, such as '500円', 'abc' or x'00'. In the descending grids the database puts those before every number, so a record with garbage in its amount can sit at the top of a "highest balance" list. A text or bytes stored as an amount is no amount, and it should rank nowhere. Only numeric values should be ranked, in the database's own order and tie-break. The order test should pin this down.

Today the ranking query picks the top records with `WHERE by IS NOT NULL ORDER BY by [DESC], KanriNo LIMIT 30`. The order test checks each grid against the same filter. For the amount columns Syusi, Tousi and Kaisyu, that lets text and blob values through. SQLite orders them after every number ascending and before every number descending. So a stored '500円' heads a highest-balance grid while being shown as some amount it isn't. The other money reports seem to be moving to reading amounts through SumCurrency, so a text in an amount column should not count as money anywhere.

Rather than exclude texts for every field, I mark the money rules with a flag on FieldRule. For those, the filter becomes `typeof(col) IN ('integer', 'real')`; the run-count fields keep `IS NOT NULL`. I restrict only money because the request is about amounts, and I don't want to change how the other columns rank without a reason. The same flag has to reach TopRecords::Pick through the Order it builds in FillTogether, so the grids filled together agree with the single query. That function's filtering still needs a look to apply the same typeof test. Checking by typeof keeps the database's ordering untouched for the numbers that remain. That covers whole numbers beyond 2^53, which a double comparison in C++ would get wrong, as well as fractions and negatives.

The test's "values no amount can be" case should now expect texts ('abc', '12', 'ab', '500円') and blobs (x'00', x'') to be absent. NULL stays excluded. '500円' is worth adding as the realistic yen-suffixed text. Note that '12' the text must not rank even though it looks numeric. The expected query in the test changes to the typeof filter to match. The header comment should say texts and bytes rank nowhere.